When the automatic-station (open data) query fails, the user gets only a bare "could not run the query" dialog, with no hint of whether the network, the server or something else went wrong. Cancelling the download is not treated as a cancel. If the second download (the observations) fails, the graph on screen is wiped instead of being left alone, and nothing says why. Downloads also have no size ceiling. I want the real cause shown when it is known, a cancel to end quietly with a status note, and a failed observations download to keep the current graph and explain itself.

Today `queryAndDraw` calls `DownloadUrlToFile` twice and throws both results away. It downloads the index answer, then always runs `ReadOpenDataAnswer` on the index file. If the answer reports success and neither key flag is set, it fetches the data URL and always runs `ReadOpenDataRecords`, setting `dataRequested`. So a failed or cancelled data transfer still reaches the records reader. By the comment I plan to put there, reading a missing answer only empties the graph. On the index side, the only feedback is `kQueryFailed`, as plain as it gets.

The cause is that the transfer outcome never reaches the command. So I keep both `TransferResult`s and act on them. I also pass `limits::kOpenDataBytes` to each download, so these answers get the same kind of ceiling as the other transfers. For a cancel on the index transfer, I show `kCancelled` on the status line and return at once, inside the busy-cursor scope, which lets the cursor restore itself. A cancel on the data transfer is checked after that scope closes. Both returns come before any dialog. The graph commands elsewhere take a snapshot of the session and put it back on a cancel. Here nothing has touched the picture before the records are read, so an early return is enough and I don't need a snapshot.

For the data transfer, I only read the records when `data.ok` is true. Otherwise `dataRequested` stays false, and after the key dialogs I show `kDataFailed` followed by the transfer's error text. The existing `!dataRequested` return then leaves the graph as it is. `data` starts with `ok` set to true, so a run that never asks for data, such as a key problem or a failed query, does not also produce the data dialog.

The index message is built in a small helper so the decision stays readable. If the transfer itself failed, the reason is its error text. The exception is `TransferFailure::NotFound`: the text for a missing recorded answer would print the query address, and that address carries the user's key. That case keeps the plain sentence. If the transfer worked but the server answered with a status of 400 or more, I name the host, taken from `splitUrl` on the query URL with a fallback of "de AEMET", and give the HTTP code. I skip that when `openDataKeyExpired` or `openDataKeyInvalid` is set, because those cases already get their own dialogs and a second HTTP message would only repeat the problem. Anything else, such as an answer that parses but reports failure under a status below 400, keeps the bare sentence. I still run `ReadOpenDataAnswer` after a failed non-cancelled index transfer, as today, so the success flag settles as before. Whether a leftover index file from an earlier run could be read there needs a look in the download layer.

The user-facing strings go through `text::cp1252`, the same as the existing ones. This file needs the headers for transfer limits and URL splitting.

Tests should pin down several cases. A cancelled index download shows only the status note, calls neither reader, and leaves the graph untouched. A cancelled data download likewise shows only the status note, does not call `ReadOpenDataRecords`, and leaves the graph untouched. A failed data download shows `kDataFailed` with the error and does not call `ReadOpenDataRecords`. An index reply of 500 produces a message with the host and code. A NotFound failure produces the plain sentence. An expired or invalid key does not add the HTTP line.